The GStreamer backend keeps its own copy of the filter graph model: a private filter-kind enum, a pin class with its own owner, name, direction and peer bookkeeping, and per-filter code that wires probes to the capture counters. This duplicates the shared platform graph model and drifts from it. The sample grabber filter should build on the shared filter and pin model like the renderer, mux and writer filters, with the same behaviour as today.

The grabber's constructor passes Kind::Grabber to GFilter. Init registers its input and output pins through AddPin, using the queue's sink pad and the out element's src pad. The fallback for the negotiated input format looks up the "In" pin with PinNamed, then calls Peer() and Pad() on it. In the shared header, GPin is being changed into a subclass of model::Pin. The base class now holds the owner, direction, name, category and peer, and GPin keeps only the ghost pad. GFilter now derives from model::Filter, and the old Kind enum becomes model::FilterKind. So this file has to use FilterKind::Grabber and AddGhostPin. The lookup also has to go through GPinNamed. A plain model::Pin has no Pad(), and I need the GstPad for gst_pad_get_current_caps. The same GPin must still give me Peer() from the base class.

The grabber's buffer probe already holds a shared_ptr to its own GrabberState, not to the filter. It never used the counters, so it does not need the new counter slot that the mux's Gate now uses. That probe stays as it is. If the input is not connected, the lookup should still return kNotConnected, and a test should check exactly that case. A second test should connect a source and confirm the grabber reports the width and height from the caps before the first frame arrives. I should also check that every other caller of PinNamed that dereferences Pad() moves to the GStreamer-typed lookup.